Loose label lookup mishandles zero-padded parts such as "ISO8859-01", "iso 8859 001" and "ISO8859-010". Zeros that pad the start of a number that follows punctuation or a space should be ignored, so these resolve like "ISO-8859-1" and "ISO-8859-10".

The loose matcher drops punctuation and leading zeros, which is how "UTF_008" reaches utf-8. Padding that follows punctuation seems to go wrong, though. I suspect the zero-stripping looks only at whether the previous character kept was a digit. Once the "-" or space between "8859" and "01" is dropped, the "0" looks like part of "8859", so it stays and the name no longer matches the 8859-1 label. My fix is to treat any punctuation or space as ending the current number. The next digits then start a new number, and their leading zeros go.

Zeros inside a number must stay. "ISO8859-010" has to become 8859-10, not 8859-1, and "iso8859-10" must keep its zero. The tests should cover both of those and the double-zero case "iso 8859 001". The existing checks need to hold as well: "UTF_008", "CP 1250", and "Shift JIS" still failing because the rows keep their punctuation.